During a shader build, a node's GLSL context is looked up many times per node, and each lookup searches the node's children, which makes builds slower than they should be. The context's own link back to the node it was made for is also fragile. It stays set after the context is moved to another parent, and it stays set while the node is being destroyed and its children are torn down after it. Lookups should be cheap, and a context should stop naming a node it no longer belongs to.

Today `VrnSnBaseNode::context()` calls `findChild<VrnSnBaseGlslContext*>` with direct-children-only on every call. `VrnSnBaseContext` keeps a raw `m_madeFor` pointer. Its comment assumes the node outlives its children, but that is not quite true. QObject deletes the children in its own destructor, after `~VrnSnBaseNode` has already run, and nothing clears `m_madeFor` when the context is reparented. A context could therefore reach a half-destroyed node, or one it no longer belongs to.

I want the node to own the bookkeeping. It keeps `m_madeContexts`, the contexts made for it while they are its children, and clears their `m_madeFor` in its destructor. It also overrides `childEvent`: on a removal, a context still in the list is alive and has moved elsewhere, so I null its link and drop it through `forgetContext`. This relies on a dying context having already taken itself out of the list, probably in the `VrnSnBaseContext` destructor, which needs a look, as does where it registers itself. The GLSL context constructor caches itself as `m_context` only when it was made for the node and is the node's first GLSL child. In every other case `context()` falls back to the search, so it still returns the first GLSL child. The headers need friends, a protected `madeFor()` and the new members.

I choose caching with invalidation over keeping the search and only trimming it. The search is exactly the cost I want gone, and the cache stays correct as long as removals clear it. Tests should check that `context()` matches `findChild` before and after reparenting or deleting the cached context. They should check that a moved context's `madeFor()` becomes null. They should also check that destroying a node with live contexts touches nothing after `~VrnSnBaseNode`.